Fitting a cubic spline from arrays the caller already holds costs more than it should. The caller must copy both arrays into vectors first, and the knots are then read again to check their order and again to look for NaN. Refits can reuse the old piece storage, but not the knot storage. Unsorted batch evaluation on large near-uniform grids also stalls on a cache miss for every query. I want a fit that reads the caller's arrays directly and produces exactly the same model as the ordinary fit. It must refuse the same inputs with the same messages, and it must leave the model unchanged when it refuses. I also want faster unsorted batches whose results stay bit-identical to single evaluation.

Today `fit` takes its two vectors by value. It checks the lengths, the point count and the strict increase of x, then builds the pieces in place. It reuses the old `segments` storage when the capacity fits, and finally moves x into `x_values`. `fill_pieces` reads through `const std::vector<double>&`, so a caller holding plain arrays has to build two vectors just to hand them over. The NaN question is probably answered twice on the way: once by `check_strictly_increasing(x)` and again inside the knot guess behind `guess_unless_uniform`. For the unsorted case, `fill_many` calls `eval_internal` on every query, and that call decides afresh each time whether the grid is uniform.

I will split validation into `check_fit`, which returns the knot order and so carries `has_nan` on to `install`. `install` then passes `has_nan` to `guess_unless_uniform`, so the guess does not have to scan for NaN again. That needs the helpers that compute and check the knot order, and it means the quadratic core has to move to the same calls. `fill_pieces` becomes a template over spans with a copy flag. In its forward pass, `keep` writes each knot into the destination as soon as the pass reads it. I prefer this to building vectors and calling `fit`, because that route costs an extra pass over both arrays and an allocation. The copy happens only in the new path; `fit` still moves its vector in.

The edge cases are in how the copy is spread out. Knots 0 and 1 are kept before the early return for two points, and knot 2 before the return for three points. Each row of the general pass and of the last row keeps knot i+1, so every knot is written exactly once. All checks run before any storage is touched, which means a refused fit leaves the model exactly as it was. I pull the reuse rule into `storage_for`: keep the old storage unless its capacity is below the count or more than twice it. I apply it to `x_values` as well as `segments`.

For batches I pull the end handling of `eval_internal` into `piece_of`. I then give the unsorted path one loop per kind of search: uniform index, guessed search, or halving. This keeps every query bit for bit equal to single evaluation, but the choice of search is made once. The `min(..., last)` cap stays in both the guessed and the halving search, so NaN knots cannot push the index past the pieces. I still need to confirm that `guessed_search` and `halving_search` give the same index as `knot_search` with and without a guess.

On near-uniform grids each query misses on its knot and on its piece. So with `kQueryAhead` at 32, I compute `guessed_knot` for the query that far ahead and prefetch its knot, its piece, and the last byte of that piece, since a piece can straddle a cache line. Near the end of the batch, where no query lies that far ahead, nothing is prefetched. The linear core's guessed path gets the same treatment for its knot, value and slope.

Tests should pin down several things. First, the new fit matches `fit` exactly in segments, knots, `fitted`, `inv_spacing` and the guess fields, on every case of the reference test, plus a near-uniform grid large enough to get a guess. Second, refits across many sizes, sometimes on fresh objects and sometimes over old storage, still equal fresh fits. Third, the new fit refuses the same inputs as `fit`, with the same text, in the same check order, and leaves the model untouched. Finally, unsorted batches still equal single evaluation on uniform, near-uniform and random grids.